When extension sizes are totalled, each extension's total is held as a signed 64-bit count. Enough large files make it wrap, and the report table then shows a wrong or negative total. The fuzz harness for the tally goes along with this: its expected totals and its column-width digit count copy the same wrapping arithmetic. Totals should never wrap, and the report should print the true figure even past 64 bits. The harness should check exact totals and measure their printed width correctly. It also has to follow the tally callback, which no longer takes the console.

Today the harness builds its expected per-extension totals in a map of std::int64_t. To match the tally's own wraparound, it adds each size through casts to std::uint64_t and back. The running sum over the tally's entries is also a wrapping std::uint64_t, and the comment says so. It is compared with rig.matchCount only after another cast. Digits takes a std::int64_t and uses std::to_chars into a 24-byte buffer to measure how wide a total prints. All of this encodes the wrap as correct behaviour, and I want the tally to stop doing that.

The tally's count now uses a wider type, TallyCount, which the tally side provides. So the harness should keep its expectations in that same type: the expected map, the entries vector and the sum. The casting dance then reduces to a plain expected[key] += (totalSizes ? f.size : 1). The sum becomes a plain accumulation, and the count-mode check compares it directly with rig.matchCount. I'll note at the addition that totals never wrap, so nobody brings the modular arithmetic back. The equality check between entries and expected then demands exact totals. A tally that still wrapped would fail it.

Digits is the awkward part. std::to_chars is only guaranteed for the standard integer types, and a count that can pass 64 bits is probably an extended type it can't be relied on to accept. Casting down to 64 bits would bring back exactly the truncation I'm removing. So I'll count decimal digits with a divide-by-ten loop. It starts at 1 and loops while n >= 10, so zero correctly gives one digit. Totals are never negative here, which means no sign handling is needed; I'll say so in a comment. Once nothing uses <charconv>, the include can go.

The tally callback no longer receives the console, so Rig builds it from just the tally, the match count and PathStyle::kPosix. Other places that construct the callback need the same look. I also want to confirm that comparing a TallyCount sum against the std::int64_t matchCount behaves as intended. It probably does, since both are non-negative here, but with a mixed-sign comparison that's worth checking against how TallyCount is defined.

What the fuzz run should pin down is this. Every key's count equals the independently summed expected value with no modular reduction. In count mode the counts add up to the match count. The table printed for both the pipe and the terminal rig is checked against totals' widths from Digits, which should now agree with the real width of any total, including ones past the 64-bit range.